The `RunScalars` member holding the flow settings is called plain `flow`, the same name as the `flow::` namespace whose functions it is passed to. Calls like `flow::upd_permeability(ch, sc.flow, ...)` read ambiguously. Give the member a name that says it holds the flow parameters, with behaviour unchanged.

`RunScalars` keeps a `flow::FlowParams` in a member named `flow`. It is built from the run data once the general data are read, and again in `new_time_card`. Many places hand it to functions of the `flow` namespace, such as `flow::upd_permeability`, `flow::hyst_state_init` and the hysteresis updates. It is also passed to `porvane::gas_phase_flows`, the `ElementLoopAssembly` constructor and `NodalDepvar`. With the member and the namespace sharing one name, those calls are hard to read. I rename the member to `flow_params`, which matches its type and the `params` name the test fixture already uses. I rename it rather than the namespace because the namespace is used far more widely.

This is a rename only. `new_time_card` still assigns `FlowParams::from(rd)`; it gets split over lines for length. I need to update every use: both `main_program` overloads, the gas-phase, permeability and hysteresis wrappers, and the assembly tests. Some of those lines get rewrapped, and one trailing comment moves onto its own line. No new test is needed. The existing tests compiling and passing with only the rename applied is the check, and a full build will catch any use I miss.